Several menu test files each define their own small helper that reads one pixel of the back buffer as 0xRRGGBB, for example MoneyBackPixel, ClubMainBackPixel, SquadListBackPixel and DealBackPixel. All of them have the same body. Some of those files also hand-write the same loop that finds the most frequent colour among changed pixels. These copies can drift apart, and each new test has to copy them again. Every test should use one shared way of reading a back-buffer pixel and one shared way of finding the commonest colour. The tests should still check exactly what they check today.

Each of these helpers calls MenuEngineTest::BackRect(x, y, 1, 1) for a single pixel. It then packs the three bytes as p[2] << 16 | p[1] << 8 | p[0]. The inbox test's helper is MoneyBackPixel. Other helpers are built on it: MoneyRgb, which detects red/blue order by filling a 0xF800 pixel at the origin; MoneyPlot and BesidePlot, which sample the graph region; and MoneyColourPixel. The club main, squad list and exchange deal tests have the same helper under their own names. They also repeat a sort-and-scan that picks the colour with the longest run in the changed-pixel vector. The duplication is the only problem here. Nothing in the behaviour is wrong.

I want one pixel reader in the testenv namespace, next to the existing testenv::MenuUserClickItem, and every file should call it. Call sites switch to testenv::BackPixel with the same arguments. It has to keep the exact byte packing, or the comparisons in these tests would shift. That includes the equality checks against MoneyColourPixel greys, the dash count on the zero line, and the grab-versus-buffer swap detection. The shared function probably needs access to MenuEngineTest::BackRect, which is static since the free functions call it without an instance. That needs a check where the testenv helpers are defined.

For the letters colour, the other files get a testenv::CommonestColour over the changed vector. It has to give the same result as the current loop. That loop replaces the best colour only on a strictly longer run, so on a tie the smallest colour value wins. It also returns 0 for an empty vector. The shared version should keep both behaviours. The old loop sorted `changed` in place. That vector is not read afterwards, so whether the helper sorts a copy or takes it by reference doesn't matter at these call sites. The inbox file never had that loop, so there it's only the pixel reader.

In this file, MoneyRgb keeps its own red/blue swap logic. Only its raw reads move to the shared reader. It still probes the 0xF800 fill at (0, 0) and applies the same byte shuffle. MoneyPlot, BesidePlot, MoneyColourPixel, the zero-line dash loop and the twin-chart axisPixel read all go through the shared function. The local MoneyBackPixel definition is deleted so no duplicate remains. Its leading comment about the 0xRRGGBB format becomes stale once the function is gone. The definitions being dropped are non-static free functions. If another file declares any of these names, that needs a look before deleting.

No new test is strictly needed, since the existing finances-graph, twin-chart, club main, squad list and exchange deal tests cover these reads. It would still help to pin down the shared helpers directly. One check: a known 16-bit fill reads back with the expected packing. Another: CommonestColour breaks ties and handles an empty input the way the old loop did.